Which controls say a language's name when the pupil rests on them is decided in Form1 today. It pairs each panel button and menu item with a language by walking the form's own languages list. The window should know its language choosers itself, so Form1 only supplies the names. That keeps the pairing in one place, where it can be tested.

Today Form1::onRestingOnLanguage rebuilds a vector of Window::LanguageChooser on every call. It takes member pointers out of its own languages list and assumes that list lines up, place by place, with lang::languages. Window then reaches into CommandButton::button_ and MenuItem::item_ through friend declarations. So the pairing of button, menu item and language lives in the form, relies on a parallel index, and cannot be checked apart from the form. I would rather put the pairing in the control table, keyed by language code, and have Window look the controls up by name. That lets me drop the friends. Form1 then hands over only a static array of said::LanguageName built from lang::languages. It has to be static because Window's lambda captures the span, and the names must outlive the call.

A code in the table with no matching name is a programming error, so the lookup throws std::logic_error. A test should pin down that the table has one row per language, in the panel's order, with the expected code, panel button and menu item for each.